The mask form reaches two mask settings through hand-typed path strings. It switches the mask test off before creating a mask by looking up "Mask:Test", and it picks the run-until counter by reading "Mask:RunUntil". The mask test code registers those same settings, so a rename or typo on either side fails silently. The lookup finds nothing, or the read quietly falls back to a default. The form should refer to these settings through the shared setting definitions the registering code uses, so the two sides cannot drift apart.

Right now the form works in two string-based ways. When "Create Mask..." is pressed, it calls FindSetting<TOnOffHandler> with "Mask:Test" and turns the test off if a handler comes back. UpdateMenu calls ReadChoiceSetting with "Mask:RunUntil" and an inline fallback of 0, then clamps the result to 0..4 to index Counts. The registering side is moving to key objects: MaskKeys.Test for the on/off switch and SerialKeys.MaskRunUntil for the radio handler. The form's literals are now a second copy of those paths that nothing checks.

I will switch the form to the same keys. The on/off lookup becomes FindSettingAs<TOnOffHandler> on MaskKeys.Test. The run-until read becomes ReadSetting on SerialKeys.MaskRunUntil, which probably takes its fallback from the key's start value, so the inline 0 goes away. That means pulling in core/DisplaySettingKeys.h, where MaskKeys probably lives, and serial/SerialSettingKeys.h. I could keep the strings and define shared constants just for them, but the key objects already exist and carry type and start value, so a second mechanism would be pointless.

The clamp stays as a guard, along with the mapping where 0 and 1 both pick Counts[0]. I need to check that the run-until key's start value matches the old fallback of 0; the registration shows no explicit default. A test should set RunUntil to each of the five items and check the counter caption and target. It should also check that "Create Mask..." turns an active test off.